Several settings pages still set widget fonts through inline stylesheet "font: ... Arial" rules, including the object-count field on the add-rows page. These fonts ignore the design-size font handling the rest of the UI uses. The fields should follow the shared design font sizing so text stays consistent and scales together.

Right now spineditObjects on the add-rows page gets its font from a stylesheet rule, "QLineEdit { font: bold 24px Arial; }". A pixel font in a stylesheet takes priority over any font set through the widget's font, so this field is outside whatever sizing the shared helpers in core/ui/form_layout.h apply. The same pattern shows up across the settings pages: PIN fields, combos, checkboxes, radio buttons and the power-meter tab bar. I want one route for fonts, so here I include form_layout.h and call ui::SetDesignFont with ui::DesignFont(24, true), keeping the size and the bold weight.

This field's stylesheet held only the font rule, so I drop the whole call rather than leave an empty rule. On the other pages I keep the non-font parts, such as background, color and the password character, and move only the font, except on the power-meter tab bar, whose min-width and height rules go as well. A check should confirm that the field still shows bold text at the intended design size and that no stylesheet font rule remains to override it. The two-character max length stays as it is.